The desktop service can show a file in the file manager and put files on the clipboard, but it cannot open a web address in the user's browser. It also cannot put a picture on the clipboard or read one back. The application needs all three: links should open with the desktop's default handler, and users should be able to copy images out of the app and paste images from other programs into it. Each should report failure rather than fail silently.

Today the platform desktop interface has only ShowInFileManager and CopyFilesToClipboard, and QtDesktop implements both, the second by building QMimeData with URLs and plain text. I'll add three virtuals to the interface: OpenURL, CopyPictureToClipboard and ClipboardPicture. Each gets a default body that returns false or nullopt rather than being pure. That way other implementations of the interface, probably including test fakes, keep compiling and simply report the feature as unavailable. QtDesktop then overrides all three.

Opening a URL needs no D-Bus plumbing: QDesktopServices::openUrl already picks the default handler and returns whether it succeeded. For copying, the caller passes raw file bytes in any format, and I let QImage::fromData decode them. A null clipboard or an image that won't decode returns false, so garbage bytes are refused and not put on the clipboard. For reading, I first check that the clipboard has mime data and that hasImage is true before calling image(), and I still guard against a null QImage. Then I encode to PNG through a QBuffer over a QByteArray, so callers always get one predictable format whatever the source app offered, and a failed save yields nullopt. Tests should pin down that undecodable bytes return false, that an empty or text-only clipboard gives nullopt, and that a round trip returns bytes that decode to an image of the same size.